Drop-down menus built from language texts behave differently from page to page. Some pages escape only some special characters, so a translation containing '/', '&' or similar can come out as a submenu, shortcut or divider, and a missing text turns into a blank item. Every such menu should show each text exactly as written, keep one item per entry in order, and show a visible placeholder naming any missing entry.

Four pages fill an Fl_Choice from language entries in three ways. CircleSegmentPage and DovetailPage add a dummy "x" and then replace() its label, which sidesteps menu syntax and turns a missing text into "". DovetailMeasurementPage has its own menu_text that escapes only '/' and '\', so an '&' still goes through add() as menu syntax. ThreadSeriesPage's menu_text also escapes '&' and a leading '_'. Because the copies drift apart, a translation can work on one page and break on another. A blank item for a missing entry also gives a translator nothing to look for.

I will declare one shared helper in this header with two overloads, one for an explicit list of entries and one for a consecutive range, and forward-declare Fl_Menu_ and App so the header stays light. The contract matters most: item i always means entries[i], because callers read value() as an index. I prefer the replace() route to any escaping function, since it never has to know the full menu syntax. Tests should cover texts with '/', '\', '&' and a leading '_', as well as a missing entry, and check that the item count and each label come out exactly as expected.